Selecting files in Finder currently accepts pasteboard entries of any length. A URL text or path far longer than any real file's can still be parsed and used as if it named a file. Such entries should be refused with the usual "Choose local audio files in Finder." message, at a cost that does not grow with their size. Separately, when the application's refusal contains a NUL character, the reported error is cut off at that character; it should be reported in full.

Today `Provider::selectedFiles` asks the pasteboard for file URLs and for the filenames property list. It takes a path only if it is non-empty and starts with '/', and it sets no limit on length. The pasteboard now keeps URL items as their texts and parses them only when they are read, so an oversized text is parsed in full before anything can reject it. I want to look at `urlTexts()` first and refuse as soon as any text is longer than the longest URL a real file could have. I take that limit as 4096 bytes of path, each byte possibly escaped to three characters, which gives 12,288. Doing the check before `readURLs` keeps the cost to a size check, even for a long text that is not a file URL at all. For paths I add the 4096-byte bound to the existing all-of test.

Edge cases matter here. The 12,288-byte URL and the 4,096-byte path must still pass, and one byte more must fail. A long text after a sound one still refuses the whole selection. A long path list is ignored when the URL list is the one used, because that list is returned before the paths are checked.

`describe` catches `std::exception` and returns `what()`, and that output stops at U+0000. Catching `appkit::Error` first and returning `description()` keeps the whole refusal. Tests should cover each of these boundaries, plus an error message with an embedded NUL coming through whole.